When the display engine goes full screen, the picture is stretched to fill the whole screen. Because a screen rarely has the clip's shape, the image is distorted. In full screen the picture should keep its own proportions and sit centred on the background colour.

Right now FullScreen creates a fresh EngineDisplayWidget with no parent, sets the background from BackColor() and the composed picture, and shows it. The widget paints the picture stretched to its bounds. For the embedded control that works, because a host can size and letterbox the control itself. It cannot reach this top-level window, so whatever shape the screen has, the clip gets squashed. The widget needs a mode that paints the picture at its own aspect ratio, centred, with the background filling the rest. I'll turn that on only for the full-screen view.

I'm keeping stretch as the default and not making aspect-keeping universal, so the embedded control behaves as before. The pointer signal probably maps widget coordinates to picture coordinates. Letterboxing would skew that mapping, but the full-screen window takes no pointer input, so I can leave the mapping alone. The paint code has to handle an empty picture and a zero-sized widget. A test should check that a wide picture in a tall widget is drawn centred with unchanged proportions, and that the default stays stretched.